Saving a file fails whenever its folder won't let us create new entries, even if the file itself is writable. replaceFileContents should still update the file in that case, so settings and banks saved in read-only folders aren't silently lost.

Today replaceFileContents writes to a sibling temp file named from the path, the pid and a counter, then renames it over the target. If that temp open fails for any reason, it returns false. A directory without write permission makes the O_CREAT|O_EXCL open fail with EACCES or EPERM even when the target file itself is writable, so the save is refused for no good reason. Needing directory write access at all is what the temp-and-rename approach costs.

I'll keep the atomic path as the default and fall back only on EACCES or EPERM. In that case I open the existing path with O_WRONLY|O_TRUNC and write in place. The rewrite is not atomic, but it is the only way forward when the folder is locked. Other errors still return false. The fallback must not use O_CREAT, because a missing file can't be created there anyway. As before, it reports failure if either writeAll or close fails. A test should use a read-only directory holding a writable file and check that the new contents land in it. It should also check that the call returns false when the file is read-only too.